The simulated pedals cannot be used to exercise the calibration wizard. In calibration mode every channel that is not held keeps pressing and releasing on its own, so the wizard sees several pedals moving when it asks for one. Nothing lets a person press one channel by hand or check what each channel is doing. The wanted simulator has untouched channels stay still in calibration mode. It can be driven per channel from the terminal, including connecting and disconnecting a channel. That way the wizard can be tested and demonstrated both manually and in automated tests.

Today, in `rawLocked`, a channel that is neither disconnected nor held, if a pedal is assigned to it, always follows its slow press-and-release cycle, whatever `calibrating` says. A channel with no pedal assigned sits at `RawMidpoint + 1200`. The only manual control is `setRaw`, which takes a raw reading, and `setPedalPosition`, which takes a pedal index and fails when that pedal has no channel. Neither helps someone who just wants to "press channel Y" without knowing the calibration. So I'll add a per-channel press that starts from the channel's rest reading and moves by a fraction of its travel. Rest comes from whichever pedal's calibration claims the channel, else the unassigned value. Travel is that pedal's full minus neutral, which may be negative. It falls back to a `DefaultTravel` of 2800000 when there is no pedal, or when the span is under 5000 and can't tell pressed from released.

I'll factor the rest reading into `restRawLocked` so the unassigned case and the new calibration branch share it. In calibration mode an unheld channel returns its rest reading. I'll also add `releaseChannel` and the `isConnected`/`isHeld` queries for the terminal key driver. Bad axes and non-finite fractions return false, and the fraction is clamped. Tests should pin these down: in calibration mode only the pressed channel moves, a press reaches the calibrated full reading, and the wizard survives channels being disconnected mid-run.